Security names in MetaStock MASTER/EMASTER files written on Windows use the Western code page. The importer passes those bytes through as they are, so accented letters and symbols such as the euro sign reach the dialog list and the database as invalid text. Names should come through readable as UTF-8. Names that are already UTF-8 must stay unchanged. The dialog's title, Browse defaults and list columns should also be defined in one place.

Right now MetastockImporter::OpenFolder copies each security's ticker and fullName straight from the parsed index into a MetastockRow. The database keeps UTF-8, but a MASTER file saved on Windows holds single-byte Windows-1252 text. So a name like "Société" arrives as bytes that are not valid UTF-8. I can't simply reinterpret every index as cp1252, because some files already hold UTF-8 names such as "Zakłady", and converting those would garble them. The rule I'm going with: if the text is valid UTF-8, keep it, and plain ASCII falls in that case. Otherwise decode it byte by byte as Windows-1252. Bytes from 0xA0 up map directly to the same code point. The 0x80–0x9F range needs a small table. The five positions Windows-1252 leaves undefined become '?'. The blank padding MASTER uses is ASCII, so Trimmed keeps working unchanged. I apply the same conversion to the ticker as well as the name.

In the header I document that ticker and fullName are now UTF-8 and how invalid input is read. While I'm in there, I give the dialog's title, the Browse dialog's default file name and filter, and the list's column captions and widths named constants on MetastockImporter. That way the UI side can probably take them from one place, though that code still needs a look. The test should write one cp1252 name containing é, € and the undefined byte 0x9D, and expect the proper UTF-8 with '?'. It should also write a second name that is already UTF-8 and expect it back unchanged.